The test helper that writes the price database for the chart tests is slow and fragile. It assembles every row as literal SQL text in a small fixed buffer and runs the whole batch in one go at the end. A long or oddly quoted code can silently truncate or break that text. When one row fails, the failure message does not point at the row that caused it. Each insert probably also commits on its own, which makes setting up the database needlessly slow. I want the same rows written reliably and quickly, with a failure reported where it happens.

WriteCodes creates the kabukadb folder and starts a std::string holding the CREATE TABLE statement. For each priced code, it walks back over days from today, skipping Saturdays and Sundays. For every remaining day it formats an INSERT with the code quoted inline, the date, open, high, low, close and volume into a 160-byte char array and appends it to the string. Only after the loop does it open kabuka.db and hand the whole string to sqlite3_exec, reporting the error message once.

That design has several weak points. snprintf into a fixed row buffer truncates silently, so a long code would produce a cut-off statement that breaks the batch. Splicing the code between single quotes means any quote in it corrupts the SQL. sqlite3_exec on a multi-statement string runs each INSERT in autocommit mode, which probably makes each one its own transaction, and that is costly when there are many days across several codes. And because everything runs at the end, a failure surfaces as a single message for the whole string, not tied to a particular row.

I want to open the database first, create the table and issue BEGIN in one exec, and then prepare a single INSERT with seven placeholders. In the loop I format only the date into a small buffer and bind the code and date as text with SQLITE_TRANSIENT, since the date buffer changes on every pass. The price and volume values go in with sqlite3_bind_int. Each row gets its own step and an EXPECT_EQ against SQLITE_DONE with sqlite3_errmsg, then a reset. After the loop I finalize the statement and COMMIT. Binding removes the quoting and truncation concerns altogether, and the explicit transaction gives one commit for the whole set. Simply wrapping the existing string in BEGIN and COMMIT would fix the speed, but it would leave the fixed buffer and the inline quoting in place, so I would rather not.

On ordering, the open now happens before the loop, so the MakeFolders call for the kabukadb folder must stay ahead of it, and it does. The open, the CREATE/BEGIN exec and the prepare are ASSERTs, so a failure there returns from the helper early. A failure after the open leaves the handle unclosed, which seems acceptable for a test helper. The row values, the weekday skip and the later yahoocode.csv write stay as they are, so the chart tests' expectations should not need to change.

The tests that call this helper are the check. The priced codes' charts should still draw from the same rows, and the unpriced ones should stay empty. Any row that fails to insert should now fail the test on that row with SQLite's message. The commit is also checked, so a database that ends up only half written cannot pass silently.